The Windows discovery tests cover too little, and one of their assumptions is wrong. First, nothing checks a server that has ended while another process still holds a handle to it. That handle keeps the process object alive, but discovery must still report the server as lost. Second, one watcher test checks both a port change and the key's deletion with a short re-read period. It cannot tell whether the new port came from the change notification or from the periodic re-read. It also assumes that deleting the key signals a notification, which Windows does not do.

Today the watcher test `WatcherFollowsAPortChangeAndTheKeysDeletion` publishes port 4242, starts a watcher with `change_wait` at 1500ms, rewrites the port to 5353 and expects it within 3s. It then deletes the key and expects a loss within 3s. The re-read runs every 1.5s, so both expectations can pass through the re-read alone. A broken notification path would go unnoticed. The test also relies on the emulated registry signalling the deletion. On Windows a deleted key fires no notification, and the emulation is now being brought into line with that: neither a deletion nor a new key of the same name signals. So the deletion can only ever be found by the re-read.

I split the test in two so that each path is pinned down on its own. For the port change I set `change_wait` to 120s, far beyond the 10s I wait for `available(5353)`. Only the notification can deliver the new port in that time. After it I still expect 500ms of silence, so that a spurious loss shows up. For the deletion I keep a 1500ms re-read and give it 5s to report `lost()`. That is enough room for a re-read cycle and does not pretend a notification exists. Both tests need the same start: publish port 4242 and the server's pid, create the watcher with a given timing, start monitoring, and wait for `available(4242)`. I put that in a small `ReportingWatcher` helper rather than copying it into each test. It holds the discovery object and an optional `EventTap`, because the tap can only be built once the receiver exists.

The second gap is an ended server. `stage::Process` keeps a handle to the child it starts. While that handle is open the process object stays reachable, so a lookup by pid could probably still find its image. Discovery would then keep treating the registration as acceptable even though the server is gone. The new test `AServerThatHasEndedIsLostWhileAHandleToItIsOpen` publishes the pid and expects `available(4242)` from `check_once`. It then ends the server and expects `lost()` on the next check. It also expects `process_image_path` on that pid to return nullopt, because that is where the liveness decision has to come from. Whether `process_image_path` already reports an ended-but-referenced process as absent still needs a look. If it does not, it has to check that the process is still running, not only that the process object exists.

The emulated registry test changes along with this. It now expects deletion to leave the event unsignalled, and `ERROR_KEY_DELETED` from a query on the old key. It also expects that writing `ServerPort` again under a fresh key does not wake the old registration. That matches the re-read-only path the deletion test now relies on.

The tests should pin down three things. A port change arrives through the notification within seconds, with no loss reported alongside it. Deleting the key is noticed only by the re-read. An ended process counts as gone even while a handle to it stays open.